The [ and ] keys change playback speed in steps of 0.1, so they land on speeds like 1.1× or 1.3× that the speed menu does not offer. When that happens, no menu item is ticked. The keys should instead step to the next slower or faster speed the menu lists. They should stop at the slowest and fastest choices, so the menu always shows the current speed.

Today slower() and faster() add or subtract RateStep (0.1) from the engine's playbackRate and pass the result to setPlaybackRate. Any value the engine accepts can result. The speed menu offers only a fixed set, so keyboard use drifts off it. I'll move that set into a static rateChoices() list: 0.75, 1.0, 1.25, 1.5, 1.75, 2.0, 2.5, 3.0. The header exposes it as a CONSTANT QML property, so the menu and the keys share one source, and RateStep goes away.

A saved speed from the old 0.1 stepping, such as 1.1, may sit between choices, so I can't just look up an index. For faster I search for the first choice greater than the current rate, and for slower the last choice below it, each with a 0.001 tolerance so float noise near a choice doesn't count as a step. At either end nothing is found and the rate stays as it is. The UI test should pin the sequence: ] gives 1,25× then 1,5×, [ goes back to 1,25×, 1× and 0,75×, and another [ stays at 0,75×. After each press exactly the matching menu item should be ticked. The QML menu probably needs to read rateChoices too.